In a justified paragraph, words are drawn spread out to fill the line, so they appear away from the place the plain layout gives them. A single click on a shown word already puts the caret inside it. A double-click or a drag on a shown word should behave the same way. A double-click on a word should select that word, and a drag from the middle of a shown word to its end should select exactly those letters. Otherwise selecting text by mouse in justified text grabs the wrong characters, and editing such paragraphs becomes frustrating.

The justify tests already cover one mouse interaction: a click in the middle of the last word on a line. That test builds a wxMouseEvent for a left-down and then a left-up in a small loop. For each one it sets the position, the left-button state and the event object, sends it through text->ProcessWindowEvent and then calls Flush(20). I now want longer sequences: down, up, double-click, up for the word selection, and down, motion, up for the drag. Copying that inline loop for each would be noisy. So I am moving it into a protected fixture helper, mouse(type, at, leftDown), and the existing click test will call it twice. That test keeps its meaning, because it still goes through the editor's own event handling.

The editor-side cause still needs a look. Probably the double-click word lookup and the drag handling map the window point to a character using the laid-out positions, not the justified ones that are drawn. Only the click path seems to have been taught about the shift so far. Whatever fix goes into the editor, the tests should describe the behaviour from the user's side: points taken from where the word is shown.

For the new test I load a paragraph of kWords twice, so the first line fills up and gets justified. I take the last word of that line, which sits against edge() when shown. Its width comes from laid_out_x(word.end - 1) minus laid_out_x(word.start - 1), and the shown middle is edge() minus half of that width, at the line's vertical centre. After down, up, double-click and up, the selection should start at word.start. The word here is "sheet," with a trailing comma. Word-boundary rules may stop before the comma or reach one character past it, so I bound the end between word.end - 1 and word.end + 1 and do not pin it exactly. The start, though, has to be exact.

For the drag I first call SelectNone so the double-click's selection cannot leak into the result. I press at the shown middle, move with the button held to edge() - 1 and release there. The selection should then start strictly inside the word, above word.start and below word.end, and end exactly at word.end. I use edge() - 1 rather than edge() itself so the point stays on the last character and does not land past the line. The motion event has to carry leftDown true, or the editor will probably not treat it as a drag.

These two checks pin down what matters. A hit-test that ignores justification would put the double-click past the word and start the drag too far right, and both checks would catch that. The single-click test keeps guarding the path that already works.